The unit-flow tests, and several other test sources next to them, do not match the layout the project's formatter produces. Multi-line string arguments in EXPECT_EQ calls hang off the first argument at odd indents, and some table entries are split where they would fit on one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought into the formatter's layout so that later changes show only what they mean to change. No test behaviour, expected text or case data should change.

The tests in this file are correct, but their layout is not what the formatter would produce. In ExtractWithFindings, ExtractRetriesUntilCancelled and InstallOnALineThatGoesAwaySaysSo, the expected message is an adjacent-literal concatenation that starts on the same line as the actual value and lines up under the opening quote. That pushes the text far to the right. In InstallFailures, the "restart never comes back" case has its lambda on a second line, though the name and the one-statement lambda fit together on one line. The other test sources have the same kind of drift: include order, where wrapped binary operators sit, and how brace-initialised case tables break.

The cause is probably that these files were written by hand or formatted under older settings, and nobody has run them through the current configuration. The fix is simply to run the formatter and keep what it produces. I will not hand-tune a layout I happen to like better, because that would drift again the next time someone formats the file. So each EXPECT_EQ with a long literal breaks after the first argument, and the literal pieces get a continuation indent of their own. The vector of two identical questions nests one level deeper inside its constructor call. The single case entry folds its name and lambda onto one line and keeps the message and numbers on the next.

The main risk is changing a string by accident. Adjacent literals concatenate the same way however they are wrapped. Still, I need to check that every piece keeps its exact content, including the trailing spaces after "serious errors:", the "\r\n", and the "\n\n" separators. No literal may be split or merged in a way that changes a character. The case table must also keep its field order: name, setup lambda, message, icon, and the two numbers.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still builds and passes exactly as before. A second formatter run over these files should produce no further changes. That shows the layout is stable and not just closer to the formatter's output.